The configuration app's tests still talk to the old string-keyed notification center. They post named notifications carrying QVariantMap payloads, and they observe those notifications by name constants. The controllers are moving to a typed, Qt-signal based hub, with one signal per former notification name and real typed arguments in place of variant maps. The application tests need to build their controllers on that hub, raise events by emitting its signals, and record or observe the traffic through it. The aim is for the tests to keep checking the same behaviour: tab switching, menu state, the change command, Finder-function keys, pasteboard snapshots, and save ordering.

Right now the tests construct a NotificationCenter and pass it into AppController. They drive events with center.post(note::kSomething, payload). For the richer events the payload is a QVariantMap keyed by note::kKbn, note::kSelectedRow, note::kFFItemPaths, note::kHotKey, note::kDataStore, note::kPbTitle and similar. The test::NotificationLog helper takes a list of name strings, and names() is compared against a QStringList of those same constants. One test uses Observations to run a callback when kShowLaunchItemTable fires. All of this depends on the Notifications.h header.

AppController, PbFController and FFController now take a NotificationHub& and connect to its member signals, so the old center no longer feeds them. The tests have to follow. There is no longer anything to post a string name to, so the payload maps have to become the typed arguments of each signal. For example, ModHotKey2HKFromFF now takes the kbn char, the row, the item path list, the HotKey pointer and the DataStore pointer. ShowHKFromPbF takes title, a second string that I pass empty, UTI, data, kbn, row and store. I need to check the hub's declarations to get the argument order exactly right, because a swapped int/char will still compile.

For the log I considered keeping name strings and mapping them to signals inside the helper. That would keep a second registry of names that can drift from the hub. Instead NotificationLog should take the hub plus member-function pointers, and a test::signalNames helper should turn the same pointers into the strings the log records. Expectations then stay ordered string lists, and both sides derive from one source. For the single "contains" check I take the first element of signalNames for one pointer. That is a bit awkward but keeps the helper's interface uniform. Both helpers need to exist in UiTestSupport, and they probably resolve the names through QMetaMethod::fromSignal.

The Finder-function test posted the same request map twice. Since emission isn't a value I can store, I wrap the emit in a lambda, request(), and call it at both points. The lambda captures finder, getPath and the store by reference, which is fine because they outlive it. The pasteboard helper similarly becomes a single emit.

Observations in the save-ordering test becomes a plain QObject used as the connection context. A QObject::connect to ShowLaunchItemTable with a lambda taking DataStore* captures daemon.takeMessages(). Using a local context object means the connection dies with the test scope. The controllers themselves call hub_.disconnect(this) in their destructors, so a shared hub outliving them is fine. The fixture member presumably changes from center to hub as well, and that needs a look in the support header.

A test should pin down that the emitted sequence for switching to tab 1 is exactly CloseDrawer, ClosePbItemDrawer, CloseHK, ShowFFTableByTab, in that order. It should check that emitting RowValueFromFF or RowValueFromPbF updates menu state as before, and that the change command routes to the LI, FF, PbF, LI signals for tabs 0, 1, 2, 0. It should also confirm that a launch-item delete emits UPDTDATA before ShowLaunchItemTable fires. The DataVersion test only needs the hub in place of the center; its accept/reject logic is unchanged.